The Projection window shows a bare picture with nothing to explain it. Before a run it is just black, with no hint to press Start. During a run it does not say which DAC or which scanner profile is being simulated, so users cannot tell why the picture looks the way it does. Separately, the About box should show the program's version below its one existing line.

Right now FrmWhorlgen::MakeDacDriver loads the projector profile for the chosen DAC and calls projection_->BeginRun(profile). The window learns the scanners but not the DAC's name, and nothing tells it when a run is over. The projection window is gaining a legend that names the run's DAC and its profile's scanners, plus a hint over the picture while no run is on. So the name has to travel with the profile. MakeDacDriver already holds dacName as a std::string, so I pass QString::fromStdString(dacName) as a second argument to BeginRun. For the end of the run I could have the profiled driver tell the window when it is torn down. The panel already emits RunFinished when a run's last step is done, though, so connecting that signal to ProjectionWindow::EndRun in the constructor, right after projection_ is created, is simpler. That way the hint comes back however the run ended.

In mnuAbout_Click the box keeps its plain-text line unchanged. I add setInformativeText with "Version %1" filled from WHORLGEN_VERSION, which the build probably already defines; that needs a look. A test should select EZLase with a saved slower profile, open the projection with Ctrl+P, and check that the hint is visible before Start. During the run the hint should be hidden and the legend should name EZLase and its rating and angle. After Stop it should read "Last run, <b>EZLase</b>" with the hint back.